Collections built by the command-line builder have no fuzzy word lists today, so fuzzy (phonetic) search cannot work on them. Building with a phonetic module should also write the fuzzy lists beside the index, covering every word in the word list. Building without a module should behave exactly as before.

Right now WriteIndex takes only the entries and the data directory. It writes the hit file, then writes the word records in rank order from byRank into the word file and closes it. Nothing knows about a phonetic key source. The word order fixed by byRank is the order the word file uses, so that is the order I need to feed into the fuzzy lists. The fuzzy writer then describes the same words, by position, as the word list. Rebuilding or re-sorting the words elsewhere could drift from that order.

So I give WriteIndex a BuildOptions parameter, defaulted in the header so existing callers compile unchanged. After the word file is closed, when options.fuzzy is set, I collect words[w] for each w in byRank and pass them to WriteFuzzyLists along with the key source and dataDir. Only when options.fuzzy is set does anything new happen. The header comment needs a line about this. A test should build with a stub key source and check that the lists match the word file order, and that without one no fuzzy files appear.